Before a run starts, the command-line checks on output locations are too shallow. For a file given with --out, --csv or --summary, they only check that the parent folder exists. A read-only folder, or a target that is a pipe or a device, passes and only fails at the end of a long run, or the target gets replaced. When no --out is given, the default workbook goes into the working directory and nothing checks that directory first. --plots accepts a folder that cannot take files. These problems should be refused up front with a clear message.

Right now checkFileTarget refuses an empty name and a path that is a folder, and otherwise only asks whether file.absoluteDir() exists. It says nothing about whether new files can be created there, and nothing about whether the name already points at something that is not a regular file, such as a FIFO or a device node. The plots check inside parseCommandLine is inline and only refuses an empty name or an existing non-folder. When neither --out nor --batch is set, the workbook ends up in the working directory, and that directory is never checked at parse time.

The writing side is moving to a shared helper, SafeFile: the workbook code now writes through a FileTarget and a temp file and then commits. So the knowledge of what counts as an acceptable target and an acceptable folder should live there, in SafeFile::checkTarget and SafeFile::checkFolder. If the CLI re-implemented those rules with QFileInfo::isWritable and similar calls, the parse-time check and the write-time behaviour would drift apart. So checkFileTarget keeps its own two messages, because they name the option, and hands everything else to checkTarget, prefixing the option name to any problem it returns.

For --plots the folder may not exist yet, since it is created later. I plan to walk up with absolutePath() from the named path until I reach something that exists or hit the root, then ask checkFolder about that ancestor. An existing non-folder, or an empty name, still gets the old "--plots needs a folder" message. For the default workbook I check QDir::currentPath() only when --out and --batch are both unset. Batch probably places its outputs differently, so I leave it alone rather than guess. If the working directory has been removed, currentPath() is probably empty. checkFolder needs to treat that as a problem, which I still have to confirm inside SafeFile.

Tests should pin down several cases. --out into a read-only temporary folder is refused with the option name in the message. An existing FIFO named by --csv is refused. --plots pointing at a nested, not-yet-existing path under a read-only folder is refused, while the same path under a writable folder is accepted. Running with no --out from a read-only working directory is refused, while --batch from there is not refused for that reason. The existing checks for a folder given as a file and for two options naming the same file should keep their messages unchanged.